The player's "show datecode" overlay (AfficherDatecode) and its position sliders (AfficherSliders) can be used on any current entry, even one the overlay filters cannot read. On such a file the commands do nothing useful. They should stay visible for the current entry but be disabled unless it is DV type 2, or DV type 1 under the "dvsd" codec. Availability of the overlay filters should still decide whether they are offered at all.

Right now both entries in kActions have only a general condition, General<Availability, IncrusterDatecodeGeneralCondition>. It hides them when the overlay filters are missing, but nothing checks the entry itself. Their test slot is nullptr, so they stay enabled whatever file is current. The burnt-in inlay already gates on the entry through IncrusterDatecodeFileCondition, which makes the action enabled only for isDV with dvType 2 or codec "dvsd", and visible only when it is enabled. I can't reuse that function as is. Hiding the player commands on non-DV files would make menu items jump in and out as the user moves through entries. I want them always visible and only greyed out.

So I'll move the DV test into a shared predicate, InlayApplies, so the two conditions can't drift apart. I'll add AfficherDatecodeFileCondition, which sets visible true and enabled from that predicate. Then I'll plug it into the test slot of both actions with Test<EntryOnly, ...> and keep the general condition. The execution slots stay nullptr, since the player handles those. Tests should pin down four cases: DV type 2 is enabled, DV type 1 with "dvsd" is enabled, DV type 1 with another codec is disabled, and non-DV is disabled. Visible should be true in all of them. The inlay's visibility behaviour should stay unchanged.